The X input helper for tests can click, double-click, press keys and close windows. It cannot hover the pointer anywhere without clicking, and it cannot read back what is drawn on screen. Tests need both, to check hover-driven feedback and how things are actually rendered, not only the accessibility tree.

XInput today drives the X server only through clicks, keys, finding a pop-up menu's rectangle and sending a window its close request. Every pointer movement comes with a button press. That makes it impossible to exercise behaviour that depends on where the pointer rests, such as hover highlights or tooltips. There is also no way to observe pixels, so anything not exposed through Accessible, pop-ups in particular, can only be located, never checked. I am adding a plain `move(x, y)` next to `click`, probably built on the same fake-input path that click uses. I am also adding `column(x, y, height)`, which returns a vector of pixel values from the top down.

A single vertical strip is enough to tell rows, highlights and separators apart. It keeps the interface smaller than a full-rectangle grab, and it is why <vector> is now included. The implementation has to handle a strip that runs past the bottom of the screen. It also has to decide whether to clip the result or fail. A test should move over a known item and read a column through it. It should confirm that the length equals height and that the colours change where the highlight is.